Three tab-bar problems in the main window need fixing. The workbench tab's refresh button stays visible after switching to another tab, even though every other tab shows its button only while it is in front. When the last web page of an app is closed, that app's tile still looks opened, so the tile does not open the app again. And clicking a web tab or the monitoring tab never re-checks monitoring permission, so a user whose rights were withdrawn keeps working in the module. Clicking these tabs should refresh the permission, and end access once it is gone.

In OmCurTabBarChangedSlot the tab-switch handler hides the right-side button of the old tab and shows the one on the new tab. Both steps are guarded by an index greater than 0. Tab 0 is the workbench, and InitCtrl gives it a refresh button in the RightSide slot, so the guard means that button is never hidden or shown. It stays up while another tab is in front, which breaks the rule that only the front tab shows its button. I want to drop the index guards and rely on the null check on tabButton alone. tabButton probably returns null for an index with no button or an out-of-range index, and that check already covers it. I will add a comment saying the front tab shows either a close button or, on the workbench, the refresh button.

In OnTabCloseRequestedSlot, the web-page branch closes the process, removes the tab and deletes the page. It does nothing to the app's tile, so the tile probably stays marked as opened. I want to look up the app behind the page's key with webTabAppId and act only if the id is positive. I must also check that webPageOfApp finds no other page of that app still open. Without that check, closing one of two pages would wrongly reset the tile. Only then do I find the tile with findAppItem and call SetOpened(false).

The permission re-check belongs on QTabBar::tabBarClicked, not in the current-changed slot. tabBarClicked also fires when the user clicks the tab that is already in front, and that is when a stale permission matters most. It also fires with index -1 on empty bar space. There, tabData gives an invalid QVariant, so toInt is 0 and toString is empty, and the handler returns early. The handler acts only for a web tab, meaning string data found in m_mapWebPage, or for the monitor tab, meaning integer data equal to kMonitorAppId. If a GetMonitorPermittion request is already pending, it returns and does not stack requests. If CGlobalParam::g_mapMonitorPermittion is empty while the monitor process is in m_pStartedProcMapList, the rights have been withdrawn. It then calls ExitToLoginWnd, and realAppCount picks the message. With one app it returns to the login window. With more than one it closes the module and returns to the workbench. Otherwise it calls HttpGetMonitorPermittion. The file needs the CGlobalParam include.

Elsewhere, InitCtrl has to connect tabBarClicked to the new slot. The slot also needs declaring in the header, and kMonitorAppId has to be visible in this file. I should also check that m_nCurTabIndex still points at the right tab after removeTab shifts the indices. The hide call could now hit the workbench button by mistake.

Tests should cover these cases:
- switching away from the workbench hides the refresh button, and switching back shows it;
- the close buttons keep their old behaviour;
- closing one of two pages of an app leaves its tile opened, and closing the last one clears it;
- clicking the monitor tab or a web tab sends one permission request, and a second click while it is pending sends none;
- with the permission map empty and the monitor running, the correct exit message appears for one app and for several;
- clicks on other tabs or on empty bar space do nothing.